When the slider order changes while the audio thread has not yet adopted the previous one, the waiting order is handed over only by draining the main-thread queue. It should instead be retried on each app frame, so that it reaches the engine once the audio thread is free. Frames that run while it is still waiting, or with nothing waiting, must leave the engine alone.

Today the test hands over the deferred order by calling mainThreadRunner.pollMainThreadQueue() after clearing engine->orderPending. That probably means orderChanged queues a retry on the runner. I want the normal frame loop to own the retry instead: app->update() checks whether an order is waiting and whether engine->orderPending is clear, and only then writes pendingOrder and sets the flag. Tying it to update() keeps the hand-over on the main thread. It also avoids a queued task that spins or re-queues itself while the audio thread is still busy.

The test should pin down three cases. A frame while the flag is still set leaves pendingOrder at first. The frame after adoption writes second and raises orderPending. A further frame with nothing waiting leaves orderPending false. That last case guards against writing the same order twice. The update() code itself, and any retry it replaces, still need checking.